Several recording tests build the same fixture by hand: a folder part-way through having its recording replaced by an import. Each repeats the same four or five steps. It makes an aside folder, writes the new recording into it, works out the hidden swap name by slicing the aside folder's name, and renames it. The copies can drift apart, and the name slicing is easy to get wrong. I want one shared test helper that produces this half-swapped state from a folder and the incoming channels, so every test that needs it reads the same way.

Today, AReplacementKilledHalfWayIsCompletedWhenTheFolderIsOpened and AReplacementThatCannotBeSettledIsNamedAndKept each build the swap folder by hand, and so does the halfSwappedRecording fixture in another test file. Each calls recording::makeAsideFolder, asserts the path is non-empty and prints aside.error if it is not, and writes a WrittenRecording into aside.path. It then forms folder + "/.evrin-swap-" + the aside folder's file name from position 14 onward, and renames the aside folder to that. The `.mid(14)` is the fragile part: it assumes a fixed-length aside prefix, and three copies of it mean three places to fix if the naming ever changes.

I'll add an inline swapFolderWith(folder, incoming) next to WrittenRecording in the shared test header, and include recordingswap.h there for AsideFolder. It returns the swap path, or an empty string on failure. Inside it I have to use EXPECT rather than ASSERT, because gtest's ASSERT macros only work in void functions. That means after a failed makeAsideFolder it must return early with an empty QString instead of writing into an empty path. Callers in TEST_F bodies then ASSERT_FALSE(swap.isEmpty()) so they stop cleanly. The halfSwappedRecording fixture also returns a value, so it keeps using EXPECTs and takes the helper's result directly. The WrittenRecording inside the helper is a local, and I assume it only needs to live long enough to write the files.

The test bodies after the swap stays the same. They still move the earlier files into swap + "/.earlier/" and check the folder state. The tests must still show that a fully moved-aside folder is completed on open, and that a partly moved one is named and kept.